The main menu shows the layout line, the data-source file and folder, and, when the C5255 slip is running, the slip's folder and file. These are read only once, when the menu loads. If the operator saves a new data source, layout, printer or paper on another screen, the menu keeps showing the old values until it is loaded again. The panel should always show what the next run will use, updated as soon as any screen saves a change, so the operator is not misled about what will print.

Today MainMenu::load calls app::runStartup once and copies the returned StartupView straight into m_label4, m_label7, m_label15, m_textuser and m_textdb. Nothing updates them afterwards. The view is a local variable, so there is nothing left to refresh from. The printer line already reacts through showPrinterInForce. PrinterInForceNews is a notification the screens already use. Making the data source and layout screens call tell() after they save gives me one signal covering every setting the panel shows, so I don't need a second notifier.

I split runStartup. The part that reads the layout, the adjustments (for C5255) and the data source becomes readShownSettings(StartupView&, failure callback). At start-up the callback fills label12 with the unreadable-tables text, as it does now. On a later refresh the callback does nothing, because the screen that wrote the table has already reported the problem. A table that fails to read keeps its old fields. The menu keeps m_view as a member and stores the runStartup result there. The label-writing code moves into showSettings(). load() calls showSettings() once and again from a connection to PrinterInForceNews::changed. label11 and label12 are set only in load(), since they describe start-up.

There is one edge case: switching into C5255 mode used to return early and leave label7 and label15 as they were. A refresh would then show a stale data source, so I clear both in that branch. textuser and textdb are written only when they are not null, same as before. A test should save a data source and then a layout on their screens and check that the menu labels change without reloading. It should switch between C5255 and normal mode and check that the data-source labels clear and come back. It should also make a table unreadable and check that the earlier values stay and label12 is unchanged.